The output settings dialog tests check that the stored settings configure the writer correctly. They do this against a null writer, so nothing ever proves that a file written in the chosen format is really in that container at the size the user picked. For AVI and MPEG that is the custom size, for WMV it is the selected profile's size, and for RM it is the source's size. I want each format choice exercised end to end: write a short clip with the real writer, read it back with the real reader, and confirm the container and the frame dimensions. A regression in the FFmpeg path would then show up here.

Today ChosenFormatTest is parameterised over FormatRow. Each row holds the combo index, the output type, the extension and the expected width and height. Width and height are 0 when the format's profile decides the size. The existing test, TheStoredSettingsConfigureTheWriterForIt, looks only at the WriterConfiguration that ConfigureWriter produces. For example, it checks that AviVideo or MpegVideo is set exactly when a custom size applies. That stops at configuration. Whether the writer honours the configuration, and whether the container matches the extension, is never checked.

I want a second test on the same parameter set. It reaches the same dialog state: the custom size is chosen, the format is chosen, and the size is 480 by 272. Then it drives a real FfmpegVideoWriter. The dialog side stays as it is, using Show, ClickBox and the "set format like sample" button. After that I read the stored settings, copy in state.OutputMode, and call ConfigureWriter with AviSource() and the codec lists filled from the real writer. That way the codec choices are ones this FFmpeg build really has, rather than the null writer's. ApplyWriterConfiguration then sets up the real writer. The test writes ten 320 by 240 frames with matching audio blocks and closes the writer.

The expected size depends on the format. AVI and MPEG take the row's 480 by 272. For WMV the dialog's codec combo picks a profile, so I walk WmvProfiles(), select the first entry with a nonzero Width in cmbWMVCodecs, and expect that profile's dimensions. Profiles with Width 0 presumably follow the source, so skipping them keeps the assertion meaningful. RM's default profile follows the source, so I fall back to 320 by 240, the size of the frames I write. The WMV selection has to happen before the button click so that it ends up in the stored settings. I also assume the combo order matches the WmvProfiles() order. That needs a check against how the dialog fills cmbWMVCodecs.

For the container check I give FormatRow a Container field holding FFmpeg's short name for each format: "avi", "mpeg", "asf" for WMV, and "rm". The test compares it with DetectContainerName(path). Using FFmpeg's own name means the test doesn't need to know about magic bytes. ASF is the one surprise, so the row table spells it out. Adding a field means all four instantiations have to change together.

Reading the file back goes through FfmpegVideoReader. OpenSource must not throw, and its message includes the path for diagnosis. Width and height must match the expected values, the video format name must be non-empty, and the duration must be positive. Ten frames is enough to get a nonzero duration without slowing the suite. The audio block size, 44100 / 25 * 4 bytes, corresponds to one frame's worth of 16-bit stereo at 44.1 kHz and 25 fps. That only holds if the configured output really uses those rates, so I should check what AviSource() declares.

Headers for the real writer, the writer profiles and the reader have to be included. The test target must also link the playback and FFmpeg writer libraries, which probably means a build file change. If this build of FFmpeg lacks an RM or WMV encoder, FillCodecLists should reflect that. I'll have to see whether ConfigureWriter then degrades gracefully or the row fails outright, since a hard failure there would be an environment problem rather than a regression.